The ARIMA objective functions compute logarithms with the platform's std::log. Results can then vary slightly between compilers and math libraries. All log calls in the estimators should go through one shared routine, so fitted likelihoods and chosen models come out the same everywhere.

In fas154, karma fills sumlog, ssq and nit, and the objective is 0.5 * (sumlog / nit + log(ssq / nit)). That value goes to the minimiser and is also stored in obj->loglik. The same std::log call appears in fcss and in the Kalman filters (filter_general, filter_fixed), where log_ft is cached per step. If a libm rounds differently, the optimiser can take a different path and settle on different coefficients. So I route every site through one helper, tsf_log, declared in a shared internal header. Giving each file its own static wrapper would be easy, but the copies could drift apart.

The edge cases matter. ssq / nit can be zero, giving -inf, and nit can be zero, giving NaN. The fcss comment already relies on NaN reaching the minimiser. I still need to confirm that tsf_log returns -inf for zero and NaN for zero-by-zero, negative or NaN inputs, exactly as std::log does. Tests should fix the objective values for known series and check that these degenerate inputs still produce the same non-finite results.